The names of the built-ins live in two places. The parser keeps a hand-written alphabetical list for the unknown-built-in message, plus a separate set of seven accepted but unlisted names. The run-time keeps its own per-family name arrays. A test re-parses the printed text to keep the two in step, and parsed built-in nodes point straight at run-time implementation records, which ties the syntax tree to the dispatch layer. I want one authoritative name table that sits below the parser, with the printed list derived from it, so the two can no longer drift apart.

Today the parser's literals unit holds kBuiltinList, a long hand-wrapped string with one line per first letter, and kUnlistedBuiltins for is_odd, is_even, is_lambda, is_nothing, iso_fz, replace_re and has_previous. It splits the string into a sorted vector to check names at parse time. Separately, built_in.cpp declares kTypeNames, kStringNames, kEscapingNames and the other family arrays, and merges them into all_builtins(). A parsed BuiltInExpr stores an impl pointer into that run-time table. My test file bridges the two by tokenizing builtin_names_list_text(), appending the seven unlisted names, and checking that the count of 190 matches the run-time table.

This is redundant and fragile. Adding a built-in means editing the family array and also the wrapped string in the right alphabetical line, and only a test notices if one edit is missed. The impl pointer also means the parser reaches into run-time structures just to resolve a name.

I am moving the vocabulary into core/tree/builtin_names.h. There each row carries a name and a listed flag, and the row's index is the built-in's id. The parser resolves a name to a BuiltinId through find_builtin_id and stores that id on the node. The run-time then indexes an array built from the family units by id through builtin_impl. I considered keeping the pointer and only generating the list text, but that keeps the parse tree tied to the run-time. A small integer id has no such tie, and the parser only needs the name table. The printed list becomes builtin_list_text(), generated from the listed rows instead of written by hand. The family name arrays leave built_in.cpp, and the literals unit keeps only the unknown-built-in message.

Other things move along with this. The test harness parses with default_settings() instead of an empty Rc<Configuration>(). It includes core/tree/macro_def.h and cache/configuration.h under their new paths. It calls eval_builtin on a BuiltIn root instead of call_builtin. The header comment still says run-time dispatch goes through call_builtin in core/eval.h, so eval_builtin is probably the node-level entry, but I should check that the two names fit together. An unresolved node now has id equal to kNoBuiltinId instead of a null impl. It must still fall back to resolving by name, and it must still fail with "Unknown built-in: ?no_such_builtin".

The generated list has to match the old text exactly. The unknown-built-in message test compares its tail against builtin_list_text(), and the text must still start with "abs, absolute_template_name, ancestors, api,\n". Edge cases are the line breaks and the end of the list. Every line except the last ends with a comma, one line holds each first letter, no line ends with a trailing space, and the text ends in ",\nxhtml, xml" with no trailing comma or newline.

The name-table test should check that the table has 190 rows and that exactly those seven names are unlisted. For every id it should check that find_builtin_id returns that id, that builtin_impl(id) has the same name, and that its fn is not null. It should keep the negative lookups for "", "upperCase", "HTML", "nope" and "is_string " (with its trailing space). A second test should walk the generated list. Each name must start with its line's letter, the names must be strictly increasing, each must resolve to an id, and the count must be 183 listed names. The parse test should compare node.id with find_builtin_id for each sample, including the converted itemCycle to item_cycle case.